The suggestion's scoring metric is chosen through a bare integer in Tuning, and the meaning of 0 to 3 lives only in a comment. Callers such as the benchmark variants pass magic numbers, and an out-of-range value goes unnoticed. The metric should be chosen by name, checked by the compiler.

Right now Metric is an enum class private to the suggestion file, next to Chooser. Tuning::metric is an int that defaults to 0, and a comment maps 0 to tries left, 1 to entropy, 2 to codes left on average and 3 to most parts. suggestTry casts that int with Metric(tuning.metric), except on the last-but-one try under the deadline, where it forces Metric::Parts. The cast accepts any integer, so a wrong value slips through silently. The benchmark variants pass 0 to 3 by hand.

I'll move the enum into the header beside Tuning, keep its enumerators in the same order, and make the field Metric with Metric::TriesLeft as its default, so the default still means tries left. The comment's explanation moves onto the enum. suggestTry then passes tuning.metric straight through. The variants in benchVariants also have to change to name Metric::Size, Parts, Entropy and TriesLeft. A test should pin down that a default Tuning still selects TriesLeft, and that each variant keeps the metric it had before.